The formatting across the sources has drifted. Some switches indent their case labels one level inside the switch and others do not. Short cases are spread over several lines in some places and kept on one line in others. Some lines run past the project's line length while other wrapped lines could fit on one. Includes are not always sorted.

I want the whole tree to follow one consistent formatting style, so that running the formatter on any file produces no changes. This keeps reviews free of whitespace churn. Behaviour must not change at all.

In this file, the `control` callback of the BIO method and `TlsStream::settle` both indent their case labels one level deeper than the switch. They also put a `return` on its own line under a label even when the whole case is a single statement. The `BIO_meth_new` call in `make_method` sits on one line that is longer than the rest of the code allows. None of this is wrong, but it does not match the style the formatter enforces. That style has case labels at the switch's indentation, short single-statement cases on one line, and long initialisers broken after the `=`.

I could fix these by hand, but the same drift shows up across the project. There is a helper whose include order is unsorted, a lambda squeezed onto one over-long line, and an if/else chain with its bodies on the condition lines. There is also a trivial inline `teardown` spread over three lines, and argument lists wrapped in odd places. Hand edits would leave other files out of step. So I run the formatter over the whole tree and accept its output wherever it differs. That way the configuration, not individual habit, decides the layout.

The main risk is an accidental change in meaning, so I check the reflowed switches closely. In `settle`, the `SSL_ERROR_SSL` case keeps its braces around the `error` local and its trailing `break`. The `ZERO_RETURN` and `SYSCALL` cases keep their `break`s, so control still falls through to `ERR_clear_error`. The default case still sets `asio::error::fault` and breaks. The two want-cases still return early. In `control`, the flush case still returns 1, EOF still reports `BIO_FLAGS_IN_EOF`, and everything else still returns 0. The inline comments (about close_notify, the unexpected EOF reason, and nothing being held back on flush) have to survive next to their statements. The formatter moves them along with the code.

Elsewhere, the moved include in the writer file only changes order. That is harmless as long as no header relies on being included after another, which is probably the case, but the build will show it. The conditional passed to `complete` in the writer's drain loop is re-wrapped and the nested switch in `write_frame` is re-indented, nothing more. Their logic must read exactly as before.

For testing, there is no new behaviour to pin down. The whole project should build cleanly and the existing test suite should pass unchanged. I also want to confirm that a second formatter run over the tree is a no-op. That shows the files now match the configuration and that any later differences will be real edits rather than layout noise.